The four-lane exp and log curves in the saturation helpers exist only for vectors, so any code that needs a single value or a left/right pair either calls the C library or builds a vector by hand. A value computed alone then differs slightly from the same value computed inside a lane, which can make per-sample and vectorised paths disagree. I want exp and log that give bit-identical results whether run on one float or four lanes, and the same results on every x86-64 machine. Small per-lane helpers (splat, min, max, abs) and a two-float pair type for the biquad pair are also wanted.

Today the file has a shared `expParts` that clamps to ±88, splits x into n ln 2 + r and returns 2^n alongside e^r − 1. Both `expLanes` and `expm1Lanes` are built on it. `logLanes` pulls the exponent and mantissa apart with masks, folds the mantissa into sqrt(1/2)..sqrt(2) with a select, and evaluates 2 atanh(s), which costs a division. All of this is written only against `Lanes` and the `LaneInts` alias. There is no scalar counterpart, so a stage that handles one value has to use something else and gets a slightly different answer.

My plan is to write exp and log once, as templates over the value type, with a small traits struct that supplies what they need: a constant in every lane, min, max, int-to-float, the float bits seen as integers, and an exponent shifted into place. It gets a `float` specialisation and a `Lanes` specialisation, and `expLanes` and `logLanes` become thin wrappers. Keeping two hand-written copies is the alternative, but one body with the same operation order is what guarantees matching bits. I'm rewriting the curves as plain multiplies and adds, with no rounding instruction and no division. Exp becomes a degree-7 Taylor polynomial for e^r, and 2^n is added straight into the exponent bits from the shifted sum. Log becomes Cephes' logf polynomial in m − 1. Subtracting the bits of sqrt(1/2) before the shift moves the exponent boundary there, so the select goes away.

`expm1Lanes` keeps its own body because it needs 2^n(e^r − 1) + (2^n − 1) for small-x accuracy. I'm inlining the old `expParts` into it and leaving its ±88 clamp and the "2^n is 0 for n = −127" behaviour as they are. The new exp clamps to [−87.3, 88.7] instead, so the result is always a normal float and adding n into the exponent bits can neither wrap nor produce a subnormal. Log is only defined for positive normal x. I'll note that callers floor their levels well above the subnormals.

There are a few edge cases. The scalar exponent placement must not left-shift a negative int, so the scalar side multiplies by 1 << 23; with |n| <= 128 the product fits. The vector side can keep `<< 23`. The right shift of a possibly negative difference in log relies on arithmetic shifting. I'm replacing `clampLanes` with max then min, where `maxLanes(a, b)` calls `_mm_max_ps(b, a)`. That returns `a` on NaN or on equal operands, which is exactly what std::max(a, b) does and what the non-SSE fallback does, so a NaN passes through the clamp unchanged. `absLanes` moves to a memcpy on the bits. The guard moves to SSE2 with emmintrin, which x86-64 always has. Whether the build lets the compiler contract these multiply-adds into FMA needs a look, because that would undo the promise of identical results on every machine.

The integer alias is renamed from `LaneInts` to `IntLanes` and made `std::int32_t`, so every user has to follow. That includes `readRing` and the micro-shift code, which use it for indices, the direction mask and the shuffle mask. Other files using the old name need the same update. The two-float pair type is only declared here; the biquad pair code will pick it up.

A test should sweep many inputs and check that scalar `expOf` and `logOf` equal every lane of the vector versions bit for bit. It should also check that both stay within a few ulp of std::exp and std::log across the clamped and normal range. At the clamp ends it should confirm exp gives finite normal values. Finally it should check that `maxLanes` and `minLanes` match std::max and std::min for NaN and signed-zero operands, and that `clampLanes` keeps a NaN.